When a request's headers are very large, or a server answers with a very long header line, the transfer fails with libcurl's bare "Out of memory". That gives no hint of what went wrong or what to change. The user should get an error that names the actual cause: either the request's headers are 1 MiB or larger, with the byte count, or a response header is 100 KB or longer. An oversize request should be refused before anything is sent, so the server never sees a partial or half-built request.

Today `BeginHop` builds libcurl's header list inline. Each header becomes "Name: value", or "Name;" when its value is blank after trimming. It then appends "Accept:" and "Expect:" to switch off libcurl's defaults unless the request sets them. It adds Content-Type when there is a body, and "Content-Length: 0" for a bodyless POST, PUT or PATCH. When libcurl hits its own size limits, the result is `CURLE_OUT_OF_MEMORY`. `Finish` passes that on like any other curl failure, so the user reads "Out of memory". libcurl raises that code in two places before the response headers are complete: when the request head it builds is too large, and when a single response header line is too long.

For the request side I want to reject the request up front, in the code that builds it, with the exact byte count. To do that I have to predict what libcurl puts in its first send. That is the request line, with a leading slash added if the target lacks one and any fragment dropped. Then Host, unless the request sets it, with the port left out when it is 80 for http or 443 for https. Then an Authorization: Basic line when the URL carries credentials and no Authorization header is given. I percent-decode those credentials and add a colon if there is none. After that come our own header lines, Content-Length when there is a body, and the closing CRLF. A body under 64 KiB goes out in that same piece unless an Expect header asks for 100-continue, so it counts too. I return that fact along with the count so the message can say when a short body is included.

The prediction must use the same header lines that `BeginHop` hands to libcurl, or the two drift apart. So I pull that construction into a shared `HeaderLines` helper and have `BeginHop` just append its output. Lines ending in ':' are suppressions that are never sent, so they don't count. A "Name;" line goes out as "Name:", which is the same length, so counting size plus two is right. I considered only mapping the out-of-memory code in `Finish` after the fact. That alone would still let libcurl start a doomed transfer and could not report a size. So I do both: the early check in `BuildRequest` against a limit constant, and a fallback in `Finish`.

In `Finish`, for `CURLE_OUT_OF_MEMORY` while `HeadersDone` is still false, I read `CURLINFO_REQUEST_SIZE`. If any request bytes went out, the failure must be a response header line, so the error says a response header is 100 KB or longer. Otherwise it says the request's headers are 1 MiB or larger. An own error set earlier still takes precedence, as the existing ordering shows.

Edge cases I need to handle: a URL with a query but no path, a '@' inside the userinfo (I take the last one), credentials without a password, and an Expect header whose value matches "100-continue" in any case. Whether my count matches libcurl's real limit exactly still needs checking against its behaviour at the boundary.

The test should pin the boundary from both sides: one byte under 1 MiB succeeds and 1 MiB fails. It should cover a plain GET, a POST with a short body, a POST whose body is 64 KiB or more (not counted), credentials in the URL, and many large headers whose total overflows. Every refused case must leave the server with no new request. A response with an over-long header line should produce the response-side message.